The test code does not follow the project's naming rules, while the product code does. Local types such as the table-row struct in the desktop-user test and the temporary-folder helper lack the T prefix. Parameters such as the opener's script tail are lower-case, though parameters elsewhere are capitalised. Readers switching between product and test code have to adjust each time, and new tests copy the wrong style. The test sources should follow the same conventions as the rest of the code base. No test's behaviour should change.

In this file the table-driven test for a root console declares a local struct named Case and loops over cases of that type. The DesktopOpenerTest fixture has an Opener helper whose parameter is called then, and it holds its temporary folder in a TempDir member. The project's convention gives types a T prefix, fields an F prefix and capitalised parameters. These test names break the type and parameter rules, and the same pattern repeats across the other test files. I am renaming them only, with no change in behaviour.

The struct becomes TCase, and the declaration and the range-for loop both change to match. The Opener parameter becomes Then. The comment above Opener refers to it by name in backticks, so I update the comment too, or it would point at a name that no longer exists. The member type becomes TTempDir, and the helper's header and source have to rename the class, its constructor and its destructor in the same step, or this file will not compile. Local variables such as path, label, c, name and value stay lower-case, because the convention as applied here covers types, fields and parameters. The same goes for fixture class names like DesktopOpenerTest, which gtest needs for its test macros. I am renaming names only here, not restructuring anything.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes as before. I should also search for any remaining uses of the old helper names, such as TempDir, in other test files, since a missed one would only show up as a build error.